Computing Fourier sums for several buffers against the same omega grid means calling the kernel once per buffer. Each call recomputes the same sines and cosines. The kernel should take a few buffers, each with its own half-width, in one call and share the trigonometry between them. Each buffer's results must stay bit-identical to what it gets when computed alone.

Today KernelSet::fourierSums takes a single x, h and its own sinSum/cosSum pointers. Every caller pays for the sin/cos of (i * omega[k]) * spacing separately, even when the callers use identical omega and spacing. Spectra with several sources hit this. I am widening the signature so it takes an array of up to MaxFourierSources sources, each carrying its own x, h and outputs. The kernels then compute each angle once and accumulate into every source that reaches that i. A separate sinCos pass followed by cheap multiply-adds would be another option. It would change the summation shape and risk the bit-for-bit guarantee, so I won't take it.

Sources can have different h, so a source must stop contributing past its own half-width. The sum order over i stays ascending. The single-buffer call sites, including this sine/cosine test and the benchmark, now wrap their buffer in a FourierSource with count 1. The kernel-set test should check three sources of different widths in one pass, and require each source's sums to match the scalar single-source result bit for bit.